Some cases pass input validation yet cannot be sized. One is a steam case whose heat balance stays open. The other is a case where the computed temperatures cross, so the log-mean difference has no value. Each must stop with a single critical error message and produce no result. The crossing-temperature message should read as a calculation error, like the other calculation failures, so users can tell what went wrong. Both paths need regression coverage.

In CalculationPass, when s.lmtd is not positive, the code calls ShowMessage with title "错误", code 16, and a text that begins "热平衡：". It then throws RunAborted. That prefix makes the fault look like an open heat balance. It is really a failure during property calculation, after the balance has already closed. I want the text to begin "计算错误：" and say that the log-mean difference cannot be computed because the cold and hot streams cross. The title, icon code and abort stay as they are. The other path is a steam case with Txt_Th1, Txt_Qh, Txt_Tc1 and Txt_Tc2 entered but no steam flow. Here the engines would divide by the missing duty and flows. That case should end with a message beginning "热平衡不完整" that focuses Txt_Wq. I still need to confirm where that check lives and that it fires before the engines run.

A test can drive both through Run. The steam case with the balance open is one. The other is steam at Txt_Th1 of 110 against a cold stream entering at 115, with Txt_Wq given. For each, I check there is exactly one message, titled "错误", with icon "critical". Its text should start with the expected prefix. Focus should be Txt_Wq for the first and null for the second, since the crossing has no single field to blame. The report should be null and Txt_K left empty. Checking only the text prefix keeps the test stable if the wording after the colon changes.